The view-set editor keeps its own private tables of dispatch ids for the view set, its items and the data factory, while the rest of the acquisition-control code already reads ids from one shared table. So the same COM members are numbered in two places that can quietly drift apart, and a wrong number breaks the editor with no compile error. I want the editor to use the single shared table for every view-set, item and factory member it touches, with the old private tables gone. The view sets it builds must stay exactly the same.

Right now `ResetViewSet` clears the view set and sets its type and mode through `ViewSetDispid::kClear`, `kType` and `kMode`. `AppendLayoutItem` pulls in `ViewSetItemDispid` with a using-directive and writes about a dozen short properties plus one long (`kSource`) on a new item. It then adds the item with `ViewSetDispid::kAdd`. The dialog and the standard series page use the same private namespaces. The shared table already holds ids such as `kViewSetItem`, `kViewSetCount` and `kImageIsLoaded`. The editor's needs therefore overlap it but are declared separately, and that duplication is the whole problem.

I'll move the missing ids into the shared `dispid` namespace and drop the per-class namespaces. In a flat namespace, bare names like `kType`, `kNumber` or `kOrder` would be ambiguous, and a view set and an item both have a "type". So every name carries its owner as a prefix: `kViewSet…`, `kItem…`, `kFactory…`. Keeping nested namespaces inside `dispid` would have meant keeping the using-directive here. That pattern is what let item and view-set names blur in the first place, so I'm dropping it. In this file every call site simply names the prefixed constant.

The risk is in the numbers, not the names. Each new constant must carry exactly the value its old private counterpart had. Some item ids, such as the view-rect ones and the caption height, probably already live in the shared table, and I need to confirm they agree rather than redefine them. The wrapper calls themselves should stay as they are: `PutShort` for geometry, orientation, number, order and type, and `PutLong` for the source. The control may reject a property written with the wrong variant type.

The other users have to move at the same time, or the build breaks once the old namespaces are deleted. Those are the edit dialog (name, type, count, clear, copy-from, factory creation) and the series pages' centring code. A good test drives `AppendLayoutItem` and `ResetViewSet` against a recording fake IDispatch. It should pin down the exact sequence of DISPIDs, variant types and values, including `kItemSource` written as a long zero and the final add call.